Today the free-space calls, GetDiskFreeSpaceExA and GetDiskFreeSpaceA, only accept a bare drive root such as "C:", "C:\" or "C:/". Any other path fails. Windows also accepts the path of an existing folder on the drive and reports that drive's space, and GetDriveTypeA in this layer already does so. Programs that ask about their install folder therefore get a spurious failure. The free-space calls should take such folders, matched case-insensitively, and report the drive's figures. A path that names no folder should fail with the platform's error codes.

QuerySpace hands the whole root string to layer::DriveOfRoot. That presumably yields a letter only for the bare root forms, so "C:\GAME\" gets letter 0 and fails with ERROR_PATH_NOT_FOUND. My plan is to take the drive letter from the first two characters only. Then, if the full string is not a bare root, I confirm it names a folder before going on to the surroundings' figures or the host's statvfs. If the drive is unmapped, the call still fails with ERROR_PATH_NOT_FOUND as before.

For the folder check I resolve the path with layer::ResolvePath, which should handle case folding, and stat the result. If the resolution is empty I pass on its error. If the stat fails, the error depends on the parent: ERROR_FILE_NOT_FOUND when the parent exists, ERROR_PATH_NOT_FOUND when it is missing too. If the path is not a directory, the error is ERROR_INVALID_NAME, since it is a file taken as a folder. I could reuse whatever GetDriveTypeA does, but its error mapping still needs a look, and these errors are specific to the free-space calls. I also update the header comment to describe the accepted forms and the errors.

The test covers both calls with one table, with the drive given a fixed free count of 1 << 20. It uses "C:\GAME\", a lower-case "c:\game\data" without a trailing slash, a missing folder, a folder below a missing one, a file with a trailing backslash, and a folder on the unmapped drive Q. For each case it checks the result and GetLastError. On success it checks that the Ex figure and sectors × bytes × free clusters both equal the drive's space.